The login throttle currently guards a name only per client. Guessing one account's password from many fresh addresses is held back by nothing but the shared limit on tries per second. That shared limit is also one pool, so a flood of wrong names from many clients can use it up and keep the real owner from logging in. I want a name's failures from every client to slow further guesses at that name, without letting strangers lock the owner out. I also want clients that have never failed to keep a share of tries that failing clients cannot exhaust.

Today `admit` checks the failures of the name and client together and the failures of the client alone, then draws from one token bucket (`m_tries`, `m_triesAt`) refilled at `kTriesPerSecond` up to `kTryBurst`. A name's count is kept per client on purpose, so that nobody can lock a known name out by failing at it from elsewhere. That is why spreading guesses across addresses only meets the global bucket. And because every client draws on that same bucket, a spray of wrong names drains it for everyone, the owner included.

Simply locking a name once its failures everywhere pass a limit would undo that protection. Instead I add a third table, `m_everywhere`, keyed by name alone, and split clients by whether `m_clients` holds a recent failure for them (`hasFailed`). Past `kFreeFailuresPerNameEverywhere`, a client that has failed before waits on the everywhere count with the usual doubling waits. A client that never failed is let through by `allowsClean`: only one try may be under way, and only once `kCleanTryPause` has passed since the name's last failure. The owner on a device of their own still gets in, while fresh addresses are slowed to about one try per pause.

The bucket becomes a `Budget` struct, and `takeTry` becomes static over it. There are two budgets, `m_cleanTries` and `m_failedTries`, so that failing clients cannot starve clean ones. `failed` must count into the new table and `admit` must begin it. `succeeded` only ends the try under way and leaves the count alone, so the owner's login does not reset the way for a guesser. The forget window applies to the new table as well. Tests should check three things: guesses at one name from many clients stop near the everywhere limit; a fresh client can still log in with the right password; and wrong names from failing clients leave the clean budget intact.